When the program runs from a folder whose name uses a double-byte ANSI code page (for example Japanese Shift-JIS), the window title and the executable folder can come out wrong. The second byte of a character may look like a backslash or a capital letter. The name is then split at the wrong place, or that byte gets lowercased, which corrupts the character. The folder and title should be taken apart and lowercased character by character in the active code page.

Today ExeFolder and TitleFromExeName use find_last_of("\\/:") on the raw bytes to find where the file name starts. TitleFromExeName then lowercases every byte after the first with std::tolower. In a DBCS code page, a trail byte such as 0x5C reads as a backslash, so the split can land in the middle of a character. A trail byte in the A–Z range also gets lowered and turns into a different character. Only the system can walk the text by character. So I'll take the position of the file name from platform::FileNameStart, which is given the codePages, and do the lowering through codePages.ToLower, which on Win32 maps to CharLowerBuffA. That keeps the byte logic out of ui and lets the fake platform act like a double-byte code page in tests.

The first character of the title must keep its case. If it is a lead byte, that character is two bytes long, so I skip two bytes instead of one before lowering the rest. If the name is no longer than that first character, it comes back as it is. TitleFromExeName now needs the CodePages, so its declaration changes too, and Initialize passes platform_.codePages. The other per-byte Lower helpers in the icon chooser and extractor should move to the same ToLower. A test should use a path whose trail bytes are 0x5C and 0x41. It should check that the title keeps the two-byte first character and lowers only the ASCII after it, and that the folder ends at the real separator.